Client updates download every file piece by piece, and each get_file request waits for the previous answer before the next one is sent. Over a slow or distant link the update spends most of its time idle on round trips. Several requests should be in flight at once, with the number settable through RequestsInFlight in the client ini's [SERVER] section. The run must still check each answer, report errors and roll back exactly as it does today, in its usual order on the main thread. A request made in vain should only waste its answer.

Today TNServer::ProcessJob takes the task text, gets the connection through checkedIntf() and calls ProcessJob on it with FClientCompression, blocking until the answer comes. Every task goes through this, including the updater's get_file pieces. So a download of many pieces costs one full round trip per piece, one after another. Nothing in the session lets a caller start a request early and collect its answer later.

I want to send requests ahead without touching the execution path. The session keeps a store of requests sent ahead, keyed by their exact text. ProcessJob first tries to take an answer for the same text. If one is there, it waits for that answer, or has that request's failure rethrown. Otherwise it sends as before. Error checks, result handlers and messages stay on the executing thread, because only the transport call is replaced. I could make the updater run jobs with wait=false itself, or give it its own threads. That would move error handling off the main thread and change the order in which failures show up, and the rollback path depends on that order. Matching on the text also means a wrongly planned request simply never gets taken.

For the match to hit, a request sent ahead must have the same text the job will send. TNServerJob::Execute completes the document inline with the timeout for jobs not waited for, TRUST_CODE and zip_result. I move that into PrepareTaskDocument so the prefetch path can call it with wait=true and the server's compression flag, then take doc.xml(). The job only writes that timeout when it is not waited for, and the prefetch passes wait=true. The worker captures the connection and the client compression flag at the moment the request is sent ahead.

Edge cases. The same text may be sent ahead twice, so I use a multimap and take lower_bound. That gives the earliest of equal keys, because emplace puts new entries after existing equal ones. Dropping an entry only forgets it. The request may still be running, and its promise lives on through the shared_ptr. Cancel waits for the pool and then clears everything, and Done() calls it before Close so no worker uses the connection while it goes away. The destructor of the store cancels too. I cap the pool at 16 threads. The updater side plans the pieces, keeps at most the configured limit ahead and drops answers the run skipped past. It needs the header to carry the new declarations and the unique_ptr member.

Tests should pin these points. A prefetched text is answered without a second transport call. A failure of the early request surfaces when the task is taken. Equal texts come back in send order. Drop and count behave, and cancel leaves nothing behind. Existing end-to-end tests that depend on pieces arriving in order, or on nothing being requested after a failing piece, should set RequestsInFlight=1.